When a dropped convert entry holds a number too large for a double, such as "1e400 ft", the Convert text field shows an expression that computes an infinity instead of a number. It should show "INF ft" (or "-INF"), as the runner prints it, so users see a readable result.

In Event_DropObject's conversion branch, the field is set to s, plus the unit word unless that word is "zz". s is probably the number text from leadingNumber, which goes through fullNumberText. fullNumberText deliberately writes infinities as expressions the script engine evaluates, like "(-1/0)", so they read back exactly. That is right for the engine but wrong for display, so a huge number lands in the field as an expression. I won't change fullNumberText, since the engine depends on it. Instead I'll add a textprep helper, shownNumberText. It compares the text with fullNumberText of +inf, -inf and NaN and, on a match, returns Str(d). Every other text passes through unchanged, including non-decimal input such as "FF".

The drop handler then uses that shown text in both branches. Tests should check that "1e999" gives "INF" and "-1e999" gives "-INF", that ordinary numbers and "FF" pass through unchanged, and that the window case "1e400 ft" expands to "INF ft" and "-1e400" to "-INF".